Saving a project through a symbolic link does not behave as users expect: the project is probably written beside the link and renamed over it, so the link is turned into an ordinary file and the project it pointed to is left unchanged. A save should instead update the linked project where it lives and leave the link in place. The file tests should pin this down. They should also show that the header values (drawing unit, drawing scale, grid spacing, grid switch and default screen pens) reach the document that is read back.

Today projfile_write_project_body takes the path it is given and uses it directly. It derives the file mode with new_file_mode(path), builds a temporary name with temp_template(path) and opens it with mkstemp. Afterwards it probably renames the temporary file onto path. A rename onto a symbolic link replaces the directory entry of the link, not the file behind it. So whoever keeps the real project elsewhere and opens it through a link loses the link on the first save, and the real file keeps its old contents.

The fix belongs at the top of the function, before anything is derived from the path. If lstat reports that the given path is a link, I resolve it with realpath and carry on with the resolved name. Everything that follows then works on the real location: the mode, the temporary file and the final rename. That also keeps the temporary file in the target's directory, so the rename stays within one filesystem. I rename the parameter to given_path and keep a local path pointing at the resolved string, so the rest of the body does not need to change.

I resolve only when the entry really is a link, not always. realpath fails for a file that does not exist yet, and a first save to a new path must keep working exactly as it does now. When realpath fails on a link, most likely a dangling one, I fall back to the given path, so that case behaves as it does today. realpath follows a chain of links to the end, which is what a user would expect. The caller's string is never touched.

The test for the link creates real.kvo with some old bytes and a link.kvo pointing to it, then saves one_board through the link. It then checks three things. lstat on the link must still report S_ISLNK. The real file must hold exactly the bytes of a direct write of the same document to direct.kvo. The call must return 0. This needs sys/stat.h and unistd.h for symlink and lstat.

I also want a test showing that header values make it into the read document, not merely into the bytes. I set the unit to "cm" and the scale to 50, set grid_spacing to 10, 20 and 2.5, then write the document and read it back. I check unit_name, doc_drawing_scale and the three grid spacings, and that projfile_info_is_current_format reports 1. Since the written file has no plotter pen sections, screen pens 0 through 20 should match doc_monitor_pen_colours_defaults. That needs model/pens.h and model/scales_images.h. Exact equality is fine here, because the values are simple decimals that round-trip exactly.

The grid switch is word 4 of INTINFOS. I build two containers with ContainerBuilder using the standard header and an INFO section. One also carries INTINFOS with a 1 in that word, and the other omits INTINFOS entirely. The test expects grid_display to be 1 in the first case and 0 in the second, so it pins down both reading the word and the default when the section is missing.